The station directory's failure messages are always shown in English, even when the app runs in another language. These messages appear in the directory search screen. They should be translatable and shown in the user's language, as the rest of the interface is becoming.

Right now failureMessage(DirectoryFailure) returns fixed QStringLiteral text for four cases: unreachable, httpError, timedOut and unreadable. Translation tools never pick these strings up, and they never pass through a translator at runtime. DirectoryViewModel::message() returns this text unchanged in the failed state. That means a translated UI would still show English here, and it would also announce English if the failed state gets spoken. This is a free function in a file that is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "StationDirectory" context and include QCoreApplication. URLValidation uses the same approach with its own context.

The source strings stay exactly as they are, so the English output does not change. Any callers that compare against these texts keep working while no translator is installed. The "StationDirectory" context probably still needs entries in the translation files. A test should check that each enum value still returns its current English text when no translator is loaded, and that the fallback for an unhandled value still returns an empty string.